When a fatal report cannot be written to a file, it is handed to the viewer process through a pipe. Today the hand-over returns a path naming the pipe's descriptor number in the faulting process, which means nothing to the viewer. The fault handler then reads that number back out of the string and swaps in a different path. This round trip through text is fragile, and it keeps the "/dev/fd/" convention in two places. The hand-over should report the pipe directly and return the path the viewer will actually use.

Right now HandOverFatalReport returns either the user-only hand-over file or "/dev/fd/N", where N is ends[0], the read end of the pipe in this process. OnFatalFault can't use that path as it is. It runs InheritedDescriptor over the string: a strncmp against its own copy of kInheritedPrefix, then a digit loop, to get N back. It then dup2s N onto g_pipeSlot, closes N, and overwrites handedOver with kHandedOverPipe, "/dev/fd/3". So the returned string is both a path and, in disguise, a descriptor. The prefix constant exists in two files and has to stay in sync, and the caller re-parses text that the callee built moments before, all inside a signal handler.

I'd rather have the callee say what it knows directly. HandOverFatalReport gets an out parameter, pipeEnd, which it sets to -1 at entry and to ends[0] only when it falls back to the pipe. It also gets an inheritedAs argument, so the path it builds is "/dev/fd/" followed by the descriptor the viewer will really hold. OnFatalFault passes kHandedOverDescriptor and branches on pipeEnd >= 0 instead of on the string. With that, InheritedDescriptor, kHandedOverPipe, the duplicate kInheritedPrefix and the <cstring> include all go. Everything stays free of allocation, since the path is still built in the static FixedText. The header comment has to describe both new parameters.

Edge cases: when the hand-over file is written, pipeEnd must remain -1, so the plain file actions are used. When nothing works, the result is null and OnFatalFault returns as before. A test should force the file path to fail and check two things: the viewer is given "/dev/fd/3" and reads the full report from that descriptor. A second case should write a file and confirm that no pipe descriptor is reported.